Every key of the [General] section in Tollgate.ini is handled separately in several places. The loader, the saver and the dialog each state a key's name, default and bounds again, and some of those bounds are bare literals, such as the dialog's floor of 1 for failed logins. Each test restores the defaults by hand from its own list of fields, and these lists drift apart. Each key should be described once, so that loading, saving, the dialog and test resets all agree. Adding a key should then be a single edit.

The settings header today holds only the atomic `settings` values and an enum of defaults and bounds, and that enum is uneven. Clear time has a named minimum. Auth failures has a default and a maximum, but the dialog's `config_save` passes a literal 1 as its low bound. Max clear time and repeat auth failures have a default and a maximum but no named minimum. The state file path and the shared store description, `settings_state_path` and `settings_shared`, are defined in the settings file's source next to `settings_path`. That makes them look like property of the file reader when they are values fixed at start-up.

I want one description per key: its name, how it is read, where its value lives and its dialog bounds. The loader, the saver and `config_read_number` can then walk that description instead of spelling each key out. For that to work, every value a key fills and every bound a row names must be reachable from the values layer, not from the file layer. So this header has to own `settings_state_path` and `settings_shared` along with their sizes and limits. It also needs named minimums where code now uses literals or has nothing.

I could leave the state path and shared store where they are and have the description include the settings file's header. That would make the values layer depend on the file layer that reads into it, which is backwards. I could also write the bounds as literals inside each row, but then the 1 and the 0 would be repeated without a name. I'll name them AUTH_FAILURES_MIN, MAX_CLEAR_TIME_MIN and REPEAT_AUTH_FAILURES_MIN, and note on the first that it is only the dialog's floor. The file's value has no floor, and I don't want a reader to assume it is clamped on load.

The edge cases are in the sizes. The state path buffer is 260, the ANSI MAX_PATH. The path itself must stop 1 + 16 short of that, leaving room for ".old" and ".<process id>.tmp", so the usable maximum is 243 characters. An empty string means the table stays in memory. The shared store's three text fields are 128 bytes each, NUL included. A port of 0 means no store, which covers a missing key, an empty key or one that is not an IP literal. The port defaults to 6379, and the timeout defaults to 50 ms within 5..1000. The header comment also has to change. The relaxed-atomic rule covers `settings` only. The two start-up values take no lock and no atomic because nothing writes them after `load_settings`.

Other code has to change with this. The definitions leave the settings file's source and need a home in the values layer, probably beside the new description. Whatever the settings file's header declared for these names and sizes must go, to avoid duplicate enumerators. The dialog's `config_read_number` should take a key and read its row's bounds. The test fixtures that reset fields by hand should call a single reset that restores every default. The dialog fixture should too, so no test inherits values from the last one. The same check is needed for the other files that include the settings header.

Tests should pin down several behaviours. The reset restores every value, including repeat_factor and sweep_interval, which one of the old hand-written lists left out. The dialog clamps auth failures to 1..30 and clear time to its bounds. A state path longer than 243 characters leaves `settings_state_path` empty. A SharedStore that is not an IP literal leaves the port at 0, and SharedTimeout is held to 5..1000.